The main window's editing session does not yet reach the window's own controls. Setting a value through the session should behave as if the user had used the form. The matching check box gets ticked. Interlocks such as the vibrate-then-beep question run and are put to the user through the window's message service. A cancelled answer leaves the box unticked. Settings like battery saving should tick their box and land in the window's state. Without this, scripted or programmatic edits drift away from what the screen shows.

The window exposes a session through form.session(). That session needs to be built around the real widgets (chkCtl_100, chkCtl_103, chkSave and the rest) and the window's message service, not around a detached model. Otherwise a set() call could report success while the check boxes stay as they were. The interlock question would then go nowhere or to a different service. So I'll make Form1 build its EditSession on the same widget bindings and message service the controls use. I'll keep it as one session per window, not a fresh one per call.

The vibrate interlock is the interesting edge case. With Capcode1VibrateThenBeep already set, setting Capcode1Vibrate has to ask kVibrateThenBeepQuestion. That question is probably declared in the alert_rows header, which the test now includes. On Cancel the set must return a failed Outcome and leave chkCtl_100 unticked. On a second, default answer it ticks chkCtl_100 and clears chkCtl_103, which I take to be the vibrate-then-beep box.

The test should pin down the whole path through the window. First set vibrate-then-beep, then queue a Cancel and check that exactly one message text was shown and the box stayed clear. Then set vibrate again and check the two boxes flip. Finally set BatterySaving to "1" and check three things: chkSave is ticked, session.saveTicked() agrees, and the setting reads back as "1" from form.state(). That shows the session and the window share the same state.